The folder-lock tests claim more than they check. The lock test says a waiter gets the lock once the holder's process ends, but it only tries the lock after that process has already exited, so a wait that spans the holder's exit is never covered. On Windows that is the abandoned-mutex hand-off, which goes untested. The test that a start waits for the lock before writing never confirms that the start really waited. It could have finished early and still passed. Both tests should prove the waiting they describe.

The lock test in this file works in stages. First it takes the target's lock with no wait. Then it checks that a runner process, asked to lock a different spelling of the same folder, waits and gets it once the lock is let go. The runner prints "lock=1" and ends still holding the lock. The last step calls platform_lock_directory with a wait of 0. By then the runner has exited and the lock is free, so the call succeeds without any waiting. The comment says a waiter gets the lock once its holder's process ends, but nothing ever waits while that happens. On Windows, a mutex whose owner exits becomes abandoned and should pass to a thread blocked on it. That path is the one most worth proving, and it is never reached.

To reach it, I need the holder to stay alive until this process is already blocked in platform_lock_directory, and then end. The runner's lock command has no way to do that, because it takes the lock and returns at once. I am giving it an optional fourth argument, a marker path. Once it holds the lock it creates that file, then polls every 10 ms until the file is gone, and only then exits. The test can watch for the file to know the lock is held, and delete it to end the holder. I considered killing the child instead. But run_program blocks until the child finishes and hands back a result, not a handle. A file is also simple to use on both platforms, and the runner ends normally while still holding the lock, which matches "however it ends".

The new step runs the runner on a thread with a 20000 ms wait and the marker. The test polls for the marker up to 4000 times at 5 ms. It starts a second thread that sleeps 300 ms and then deletes the marker, and it calls platform_lock_directory with a 20000 ms timeout. That call should be blocked when the holder exits, so it has to come back with a handle. The test also expects the holder to have printed "lock=1". If the runner never got the lock, it makes no marker, and the poll just runs out. The ender then deletes a missing file, and the test fails on the holder's output rather than hanging. If the marker cannot be created, the runner returns 100 without printing anything more. Deleting the file needs a test_support helper. I am adding remove_file, with DeleteFileW on Windows and unlink elsewhere, next to remove_directory. The lambda that runs the runner takes the marker as an optional second argument and adds it only when it is non-empty.

The second test, FileWrittenWhileWaitingForTheLockIsNotWrittenAgain, holds the lock and starts a run on a thread. It waits for bin to appear, writes the files and backdates them, sleeps 100 ms, and then releases the lock. Nothing checks that the run was still blocked when the lock was released. If the launcher skipped the lock, the run might finish during the sleep and the test would still pass. I am adding an atomic flag that the thread sets once run returns. The sleep goes up to 200 ms, and the test expects the flag to still be false before unlocking. It has to be atomic because two threads touch it.

Both threads in the lock test are joined before the results are checked, so the strings are not read while still being written. The runner's usage comment should also describe the new argument.

The tests should pin down three things. A wait that is in progress when the holder's process exits ends in success within the timeout. The holder really held the lock during that wait. A start with a file to write stays blocked while another start holds the lock.